The merge tool gives up at the first value it cannot type and reports only that one. Someone cleaning a large spreadsheet then has to fix and rerun once per bad cell. Tabs inside values are always rejected. Non-breaking spaces, which spreadsheets put into numbers such as "1 250,00", are also refused. The whole table has to be held and merged in one go before anything is checked. The tool should instead report every untypeable value at once, with the first few in full and a total count. It should type tabs through a configured key and treat non-breaking spaces as plain spaces unless the user asks for strictness. It should also merge and check large tables row by row, without holding everything at once.

Right now the interface is a single call, MergeTable. It takes MergeSources pointing at a whole Table and the rows [firstRow, endRow), and it returns false with one message the moment a value holds a character the host cannot type. In the result, checkedRows is a list of bare row indices. The location text in messages comes from the table itself: the row's line is read from sources.table->rows and the header name from sources.table->headers. So everything assumes the full table is in memory.

I want the tool to stream: read a row, merge it, and hand the macro bytes and the checked text onward. For that, the merger cannot rely on a Table. I'll give MergeSources its own headers pointer and keep table, firstRow and endRow only for the MergeTable convenience path. I'll add a RowMerger class that takes Before(), Row(row, index) and After() in order. Its internal state stays behind a pimpl so the Writer and word-scan details do not leak into the header. Since checkedRows can no longer point back into a table, each entry becomes a CheckedRow that carries both the row index and its line in the data. The message for a value problem then needs the TableRow and its index, not a lookup.

The checked text can only be played and dropped at a point where the macro is not in the middle of a bracketed word. Cutting there would split a key name across two pieces and make the check misread it. CanCut() answers that question. MergeResult gets a ClearChecked() that empties checked, segments and checkedRows while leaving the row numbering intact. The caller, probably a streaming check on the other side, plays the piece and clears it only at those points.

Errors become a ValueProblems collection and no longer abort the merge. The first kProblemsShown (20) messages are kept in full and every problem is counted, so a huge bad column doesn't produce a flood of messages. The Writer's Value and WordValue stop returning bool and record into a tally instead. When a row is merged a second time only for the check, the problems pointer is null, so nothing is counted twice. MergeTable keeps its bool-and-error signature and puts the problems into `error`, one per line.

The settings gain tabKey, which works like newlineKey: a tab in a value is typed as that key, and leaving it empty makes a tab an error. They also gain strict. IsNonBreakingSpace covers U+00A0 and U+202F. Without strict, these characters are typed as spaces and counted, so the tool can mention how many it converted. With strict, they are problems.

Tests should pin down several things. A table with more than 20 bad values should show exactly 20 messages and report the full count. A tab should merge with a tab key set and fail without one. A non-breaking space should become a space by default and be an error under strict. The row-by-row path should produce the same macro as MergeTable. The checked text should never be cut inside a bracketed word. The fuzz target already gains a tab key and the rule that a non-breaking space plays as a space.